When publishing over SFTP or FTP with TLS and the server's identity is unknown or changed, the user sees only a key fingerprint. They are not told what kind of key it is (ED25519, RSA, …), and for FTPS they are not given the certificate's own fingerprint. Without these they cannot compare against what the server's operator published. The question and failure messages should show the key type, and the certificate fingerprint for FTPS. The key type the user confirmed should be kept alongside the saved fingerprint.

Right now the FTP session's transport settings carry only `fingerprint`. When an FTPS handshake fails or succeeds, `NoteIdentity` and `Open` copy just `tls_record_.offered` into the identity. SFTP's `Open` likewise copies only `ssh_check_.result.offered`. So the key type and the certificate digest are lost even where the handshake record probably has them. I'll add a `key_type` string next to `fingerprint` in the transport. It may be empty for profiles saved before this. It feeds `expected_type` on a pinned-key mismatch and `ssh_check_.confirmed_type` for SFTP.

The FTPS copying happens in two places. If I patch each one, they will drift apart, so I'll use one const helper that fills `offered`, `offered_type` and `certificate` from `tls_record_`. The TLS record and the SSH check need matching fields, and the dialogs need to render them. Tests should check that the certificate fingerprint matches what openssl prints. They should also check that long values stay on one line in the message box, and that the key-type labels appear in the server-key dialog.